The owner-only branch of the port diagnosis builds its fix text in one deeply nested call. It calls serialGroup() twice and is hard to read and to line up with the formatter's column limit. Tidy it so the fix text and cause stay exactly as they are, but the construction reads plainly.

When groupMayUse is false, the code calls add() with PortCause::OwnerOnly, the filled OwnerOnlyProblem text and a GiveToGroupFix. That fix nests udevCommand, udevMatch(d, false) and fill(GroupAndModeAssignment, {serialGroup()}) inside the fill argument list. serialGroup() is called once for the rule and again for the %2 slot. The nesting pushes the continuation lines far to the right, and it is hard to check that the two placeholders get the intended values. I want to compute serialGroup() once into a local, build the udev rule into a named string, and then pass plain names to add(). This keeps the output identical, since serialGroup() is probably deterministic for a given system, though I should check that it has no side effects that depended on being called twice.

The same line-length cleanup runs through the other sources, such as the long constants in the text table, FindGroup and doctorReport, so this edit fits with those. Nothing else has to change. A test should pin the exact OwnerOnly fix string, including the rule command and the group name that follows it, so the refactor cannot swap %1 and %2.